After the settings are saved to the per-user store, the log says they went to "HKEY_CURRENT_USER\Software\VellmoorsCobaltrix". On this platform that key is not where the value lives; it is a file under the emulated registry root. The message should name the real place, so a user can find the saved settings.

Today the save path logs "配置已保存到" followed by the registry-style key text, whatever the backend is. Here the per-user store keeps each value as a file under the user registry root, so that text points at nothing the user can open. I want one place to answer "where is this value, as a user would look for it": the file path here, and "HKEY_CURRENT_USER\" plus the key on a real registry. The settings code should log that answer. It should not build the location on its own. Otherwise the message and the store can drift apart again.

In this settings test, the file path is built from the registry root plus HKEY_CURRENT_USER/Software/VellmoorsCobaltrix/Config. The test should check that the file exists after saving, so the logged path is the real one. Then it should check that the log contains exactly that path after the MIDP 2.0 notice, with the CRLF line endings. A window-level test should check the same message in the main log.